When several programs start together, one of them can ask the broker to register before the primary has registered its own window. Today that early program is refused at once with "no application slot" because it arrived a moment too soon, even though the primary is only still setting up. It should instead wait a bounded while for the primary and then register through the mail channel like any other. If the primary never registers, it should still be refused, with its slot left free so it can register later.

In BceRegisterAppMF, a process that is not the primary checks registrationWindow(0) before it claims a slot. If the primary has not yet stored its window there, the function returns BCE_ERR_NO_APP_SLOT straight away. The comment gives the reason: without a registered primary, nobody would ever answer this process. The check itself is sound. Making it instant is the problem, because it turns a startup race into a hard refusal.

I plan to claim the slot first and only then check for the primary, and only for id > 0, since the primary's own registration must never wait on itself. A new primaryRegistered() returns at once if window 0 is set. Otherwise it polls every 10 ms of real time until a deadline built from timeouts::kPrimaryRegistrationWait, tracing both the wait and the give-up. Claiming before waiting means the early process holds slot 1 while it waits, so the id it gets back stays the one it asked for. If the wait times out, I call freeSlot(id, window) so the slot is not left behind. I also add a trace for the case where no slot is free, so the two refusals can be told apart.

The tests have to pin down both outcomes. In the first, the secondary registers on a separate thread and is seen holding slot 1 before the primary registers. It then returns 1, and a call through it ("admin") gets an answer. Its helpers' 5 s wait is scaled to 20 s, while this process keeps its own pace. In the second, the primary never registers: the secondary gets BCE_ERR_NO_APP_SLOT, slot 1 reads 0, "open" answers BCE_ERR_NOT_REGISTERED, and once the primary registers the secondary gets 1.